Flip only treats CR LF as a line end, so text made on other systems, with LF or lone CR line ends, gets mirrored as one long line. Each line should be mirrored in place and keep its own end, including when a file is read in pieces.

Right now `flipLines` splits only at CR LF, so a bare LF or CR is just another byte inside a line. The command-line flip also cuts its pieces only after the last CR LF. I want a line to end at CR LF, LF or a lone CR, keeping whichever end it had. The piece cutting has to follow the same rule, with one catch: a CR that is the last byte read must wait for the next read, because its LF may still be coming. Cutting between that CR and LF would flip it as two line ends.

In the CLI tests, "flip keeps every byte" now expects "\xff\x00\n\x1a\r", since the LF and the final CR are line ends. `longText` needs many LF and lone-CR lines so they cross read boundaries. It also needs a CR placed as the last byte of a read, probably via `fillUpTo(4 * kRead - 1)`, so the streamed result must still match a whole-text flip.